The command line only knows run, validate, plan and probe. Anyone who types resume, backup, verify-backup, prune, compliance, compare, worker, dispatch, git-test, datagen or spsa gets an "unrecognized subcommand" error, as if those commands did not exist. They should be listed in help and parse normally, then report plainly that they are not available in this build. The cutechess and fastchess front-ends should actually run. A command line that parses but whose values don't make sense together should get a usage error with exit status 2, not reach the command.

Today `cli_main` parses the arguments and prints any `ParseExit`. Otherwise it takes the `cli::ArgMatches` out of the variant by const reference, finds the subcommand's index in `root.commands` by name, and calls the matching `run` in `kSubcommands`. That lookup assumes `kSubcommands` is in the same order as `root.commands`, which is probably built from this table; I still need to confirm that. Since the table order is also the order help lists the commands, I place each new entry where it belongs, with cutechess and fastchess just before probe. All commands not yet implemented share one stub runner, so their usage pages, argument checks and help output are real now, and only execution reports that the command is not built. That stub's error should go through the usual "Error: ..." path and exit with status 1.

The cutechess and fastchess front-ends pass a foreign command line through. They depend on the parser's new trailing positional, on option values that may begin with '-', and on turning off `-h`/`--help` for the command. I should check that their specs actually use these.

Some checks span several arguments and can't be made while tokens are read, so I convert the matches into the CLI's own form after parsing. I move the `ArgMatches` out of the variant instead of copying it. If the conversion fails, I print the error with `render_usage_error` against a freshly built tree and no command, giving the root usage line. I return 2 to match the parser's own usage errors. Tests should cover these points:
- Every new name appears in help.
- A not-built command fails with status 1.
- A cutechess line with dashed engine options reaches the runner unchanged.
- A failed conversion prints the usage text and exits with 2.